A .dat result file that is cut off exactly on a card boundary is currently taken for a complete, shorter result. If the file ends right after a time-step card, listing the times just stops early, a time search reports that the time could not be found, and maximum extraction ends as if the data had finished. A file that ends inside its header is treated as a result with no steps. Damaged files should stop the run with a clear error instead, so that truncated output is never passed off as valid data.

Each step loop here tests, among its conditions, that the current card is kCardTimeStep and that `f.atEnd()` is false. This applies to datFindTime, datListTimes, datFindTimeTo and the tail of datExtractMaximums. When a file is cut right after a step card, the card is 200 but the stream is at its end. The loop then exits quietly. A listing comes out one step short. A search falls through to "Could not find specified timestep". Maximum extraction calls endOfDat as though the file had ended normally. The `atEnd()` test is what hides the damage, because a step card always promises a step after it.

So I drop the `atEnd()` guard from those loop conditions and let datReadBinaryTimestep run on a dangling step card. The step reader is the natural place to notice the missing step, and the test expects it to stop with "ERROR - .dat file ends inside a time step: " followed by the path. That needs confirming in the reader. I could instead add an explicit "card is 200 and at end" error in each loop, but that would repeat the same check four times and could drift from the reader's own truncation handling. A clean end is unchanged: the end card leaves `card != kCardTimeStep` and the loops finish as before. In datExtractMaximums I keep the `atEnd()` check only on the first pass, so a file that is empty right after its header still goes through endOfDat. Later passes rely on the card alone, with a comment saying why.

The header needs its own guard. If datReadBinaryHeader runs off the end before reading either a step card or an end card, the card never becomes either value. Every caller would then treat that as "no steps". The header reader should stop with a message naming the file, trimming trailing blanks from a passed name or falling back to `f.name()`. Without this, an empty file or one cut between header cards would still slip through.

The test should cut a real fixture at several byte counts: zero, just after the first header card, just after the first step card, and after one whole step plus the next step card. It should drive both listing and searching, then check three things: the run ends with the error status, the matching message with the path appears, and "Could not find specified timestep" never shows up.